The random-operation generator in our tests can overflow a signed integer: it adds a small random offset to values that include INT_MAX. That is undefined behaviour, and sanitizer builds may flag it. The generator should yield only well-defined integers while keeping a varied spread of values.

Right now random_operations builds each Operation's integer as kIntegers[pick(7)] + pick(3). Since kIntegers contains INT_MAX, an offset of 1 or 2 overflows int32_t. That is undefined behaviour, so the test results are not trustworthy and sanitizers can trip on it. I could clamp the sum or do the addition in a wider type and narrow it afterwards. But the offset only exists to add variety near the table entries, so it is simpler to drop it and widen the table instead. I am adding 99 and -100000 as more small and negative cases and changing the index to pick(9) to match the new table size.

One side effect is that removing the pick(3) call uses one fewer draw from the mt19937 per operation. Every later value changes for a given seed. Anything that relies on the exact sequence a seed produces probably needs a look. A sanitizer run of the existing tests should confirm there is no more signed overflow.